A confirmed FTP upload stays trusted even after something else has overwritten that file on the server. Examples are a restored older project or another program. The next run then skips the file. A confirmation should hold only while the server still lists the file as it did after our upload.

Today a confirmation in FtpUploads keeps the content hash and the local file's identity: size, time in ns and inode. It keeps nothing about what the server reports for the file. If someone else replaces the file, the hash still matches our local content, so the planner trusts it. I want each confirmation to also keep the server listing's size and time, as the listing wrote them. The planner should then treat a differing listing as unconfirmed. Comparing the listing text as written avoids parsing the many time formats, whether MLSD modify, Unix or DOS.

The upgrade to version 6 has to add the servergroesse and serverzeit columns. The test must pin that FtpUploads then has exactly those eight columns, in that order, and that an old confirmation survives with its identity unknown. The facts come from a listing taken after uploading. That listing can fail, and then the facts stay empty until the next connect lists the folder.